The main window exposes its controls and internal state as public members, and the tests and the throughput benchmark reach into them directly. The form's internals should become private, with outside code going by designed control names or a few accessors. The three send lines and the row checksum buttons must still append " <checksum> " and leave the caret at the end.

Right now the checksum append is a free function in an anonymous namespace. It takes a const TForm1* plus the target QLineEdit, and calls form->Csum(field->text()) to build the new text. Button10Click, Button12Click, Button13Click and ButtonXCSUMClick hand it this together with Edit4, Edit5, Edit6 or the row field found by name. That only compiles while Csum stays reachable from outside the class. As I tighten TForm1's public surface, Csum and similar members will probably leave the public section. Keeping the helper outside would then need a friend declaration or a public Csum that only this helper uses. The cleaner fix is to make it a const member, TForm1::AppendCsum(QLineEdit*), so it calls Csum directly and the callers drop the this argument.

The header needs the new private const declaration, and the anonymous namespace around the helper goes away. What it does stays the same: text plus a blank, the checksum of the whole original text, and a blank, then focus and the caret at text().size(). The ButtonXCSUMClick path still does nothing when Find returns no field. A test should click Button10 and a row CSUM button by object name and check the field's text and cursor position. It should not call the handler or the helper directly.